Several tests stop a child process by sending it a signal, but they never check that the signal was actually sent. If the child is not running, the signal can reach the wrong process or quietly go nowhere. Those tests should fail clearly at that point.

Right now each test does `::kill(pid_t(process.processId()), sig)` and ignores the return value. `QProcess::processId()` gives 0 when the child is not running. `kill(0, sig)` then signals the whole process group, which includes the test runner. That can take the suite down with a confusing result. Even with a real pid, a failed `kill` (for example, the child has already exited) goes unnoticed. The test then sits in `waitForFinished` until the 30000 or 60000 ms timeout and reports a misleading failure.

Patching each call site separately would repeat the same guard, so I'm putting it into one helper, `signalProcess`, in a support header. It takes the process object and the signal. It refuses a zero pid and returns whether `kill` succeeded.

The `SenderEndTest` and `SendingTogetherTest` call sites wrap it in `ASSERT_TRUE`. In `PlenvoxProcess::terminateAndWait` I combine it with `&&`, so a failed signal skips the 60-second wait and returns false straight away. Other tests probably call `::kill` in the same way, so I still need to search the project for them.